The grid and the lookup list each keep their own record of which row was last announced to assistive technology. Each also repeats the same steps to move the announced selection: unselect the old row, remember the new one, select it. This refactor wants that bookkeeping kept in one shared place, so the two widgets cannot drift apart. Screen-reader behaviour should stay exactly as it is.

Today AccessibleGrid::announce and AccessibleLookupList::announce both hold an announcedRow_ member set to -1. Both run the same sequence. They return early if the row is unchanged. If a previous row was announced they send SelectionRemove for it. Then they store the new row, stop if it is negative, and send SelectionAdd. Only the ending differs: the grid sends focus via announceFocus when it has focus, and the list sends a Focus event for the row if itemFocused says so. Both classes already derive from ItemOwner and use its announceRow, so ItemOwner is the natural home for the shared step. The status bar is an ItemOwner too, and it would inherit the member even though it may never use it.

I'll give ItemOwner a protected announceSelection(row) that does the remove, store and add. It returns false when the row is already the announced one, and it moves announcedRow_ into ItemOwner. I'm keeping the focus logic in each caller because the two differ. Each caller then returns when announceSelection returns false or the row is negative. Moving to -1 still removes the old selection and sends nothing else, as before. The two private announcedRow_ fields have to go from the class declarations. A test should check that repeating the same row emits nothing, that a change emits a remove then an add, and that clearing to -1 emits only the remove.